The messages the program writes to the window's board are typed as string literals in many places: port opening, link acknowledgement, UPS connect, runtime, RAM writes. The same text repeats, and the CLI and tests compare against it. Each board message should be defined once, so every caller and check uses the same wording.

Today OpenFailureLine maps each open-failure error number to a literal. kErrDeviceNotOpen gives "Unable to open port", kErrPortAlreadyOpen gives "Port already open", kErrInvalidPortNumber gives "Invalid port number", kErrCommState gives "Invalid communications parameters" and kErrInvalidProperty gives "Invalid Baud Rate". Any other number gives nullptr. Other routines write their own literals straight to the board, for example "NO ACK", "NO UPS Found", "Link Down" and "Error Setting RAM Value", and "NO UPS Found" already appears twice in ConnectUps. The CLI test checks for "Invalid port number" in the program's output, so the wording acts as a contract. Scattered copies can drift apart without anyone noticing.

I will gather these lines into one shared header and have this file return those names instead of literals. The text has to stay exactly the same, capitalisation included. The default branch still returns nullptr. The other routines that use board lines need the same switch. A test should keep pinning the exact output, such as "Invalid port number" for a device that cannot be opened, so any change in wording shows up.